The benchmarks talk to SDL directly. They include SDL and SDL_ttf themselves, build windows, renderers, textures and fonts by hand, and clean all of it up themselves. The same raw SDL code turns up in more than one benchmark file. The one-to-one present benchmark also starts and stops SDL's video itself just to read the desktop size. I want the benchmarks to reach SDL only through the project's own SDL platform layer. The SDL reference paths they compare against should live in one place, so the figures measure the same thing the application does and the benchmarks stay short.

Today `Peer` does everything itself. It calls `TTF_Init` and makes an RGB565 target surface with a software renderer over it. It copies `MakeBack()` and `MakeTank()` row by row into surfaces and sets a colour key of `ColorToRgb565(clWhite)` on the tank. It turns both surfaces into textures and opens the asset font at size 13. It renders "41" and "fps:60" once. `Frame(true)` re-renders those two texts every frame. `DummyScreen` sets the dummy driver and turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. It inits video, creates a borderless window and hands an `SdlDisplay` a lambda for that window. `BM_PresentOneToOne` does its own `SDL_InitSubSystem` and `SDL_GetDesktopDisplayMode`, and wraps `PresentBench` in an extra init/quit pair. The other benchmark file has its own `BarePresent` with the same kind of raw calls.

This is a problem because the benchmark is meant to compare our rendering with SDL's own, and the SDL side is written ad hoc in each file. `DummyScreen` also builds its window differently from how the application does it. I could keep the raw code and only tidy it, but then the present figures still come from a hand-made window, not the platform path. Instead, the SDL reference paths move into a shared reference header. `Peer` keeps only its two source surfaces and a software-frame object built from the back pixels, the tank pixels, the tank's size, the tank's colour key and `Heading`. That object owns the texture and font lifetimes, so `Peer` needs no destructor. The bool becomes a named `Texts` choice, made once or rendered each frame, which reads better at the call in `BM_PeerTextEachFrame`. `back` and `tank` are declared before `frame`, so they exist when `frame` is built.

`DummyScreen` now makes an `SdlPlatform`, checks `Ok()`, and takes its display from the platform bundle. It creates the window through `Window.Create` with the client size set to `Width` by `Height`, then runs Open, SetMode and MakeScreen as before. A mode with `Width == 0` means "use the desktop mode". That lets `BM_PresentOneToOne` pass an empty mode and drop its own video init. `DesktopMode()` is called only after the platform is up, which matters because it needs video initialised.

There are edge cases I still need to check. `display` points into a bundle that is a local. That is fine only if the bundle hands out references to objects owned by `sdl`, which is probably so, but I should confirm it. The tank's colour key now comes from `tank.ColorKey()` rather than a hard-coded white. I need to check that `MakeTank` sets white, or the peer's output changes. The framebuffer-acceleration hint and the borderless flag are no longer set here. If the platform window does something else, the present figures may shift, and that needs a look.

In the other benchmark, `BarePresent` goes away in favour of the shared bare presenter. Its frame buffer moves out to the benchmark as a `const` vector filled with `0x7BEF`, and `Show` takes its data pointer. The reference header and its build wiring have to exist for both files, and the shared code has to live inside the platform's SDL area.

For checks, both peer benchmarks should still run and not skip when SDL_ttf and the font load. The software frame should report `Ok()` and draw a non-black frame with the tank keyed out. `DummyScreen` with an empty mode should come up at the desktop size on the dummy driver. I also want to confirm that the present benchmarks still skip cleanly when the platform fails to start.